The main window is hard to drive from the keyboard. The photo preview changes only when a detail row is clicked, so moving through the rows with the arrow keys leaves it stale. Most commands have no key, and tooltips don't show any. Tab skips the toolbar, and the CSV dialogs forget the folder used last. Wanted: the preview follows the current detail row and says when a photo can't be shown. Every command gets a key, shown in its tooltip. Tab walks the toolbar, tree and grids. Enter on a folder counts it. CSV exports reopen in the last folder.

Today the window wires the detail grid's clicked signal to OnDetailClick. That loads the photo, remembers it in m_previewPath, and a single-shot timer calls RefitPreview after resizes. A click is the only trigger, so keyboard navigation never updates the box, and a failed load has nowhere to be reported. I don't want to hang more signals off frmMain. I'd rather move the preview logic into its own DetailPreview object. It takes the detail grid, the PhotoBox, a new fifth status panel and the settings, tracks the current row, and owns the path and the refit. The timer then points at its Refit, and OnDetailClick, RefitPreview and m_previewPath go away. A PreviewedPath() accessor exposes the shown (or failed) path, "" when none, so tests can check it, and the Panel comment becomes 1 to 5.

For keys, the menu commands become QActions with shortcuts and tooltips that name the key. The toolbar buttons reuse the same actions, kept in m_actions in button order. SetTabOrder chains the toolbar, the refresh button, the tree and the two grids. The tree control adopts a fresh view when it reopens, and that view lands at the end of the Tab order, so I rerun SetTabOrder on its Status signal. An event filter on the tree turns Enter into a count. m_csvFolder is handed by pointer to the order book and daily summary dialogs, so their SaveCsv calls share the last folder. Tests should pin down a shortcut on every menu action and in its tooltip, the five toolbar keys with Qt::TabFocus, and an empty fifth panel at load.